The Loudness window can only start every input's measurement over at once. An engineer needs to reset a single input from its row while the other inputs keep their values. The gap count should also not grow when no audio was actually discarded.

Today `ResetAll` loops over `inputs_`. For each input it takes `meterLock`, resets the meter if it is configured, and clears `published`. There is no way to do that for one input. I'll move that body into `Reset(int input)`, which ignores inputs outside 1..`kInputs`, and have `ResetAll` call it for each input. That keeps one code path, and the locking stays per input as before. The window's row context menu and a `ResetInput` handler will call it.

Now that gaps are shown, `Feed`'s overflow branch matters. When the pending audio plus the new frames exceeds the limit, it clears `pending` and always sets `resumed`. If `pending` was already empty, nothing was let go: `dropped_` gains zero. But `resumed` probably still leads to a gap being counted. I'll set `resumed` only when `pending` was non-empty.

A test should cover three things. After `Reset(1)`, every column of input 1 reads "no value" while input 2 keeps its maxima and measured time. Gaps start again from 0 after new audio. A switch-off and switch-on counts one gap.